Each command-line tool explains an archive that will not mount in its own words, if it explains it at all. The alf tool lumps wrong magic, a directory and a truncated file into one vague message. Every tool should print the same single line that names the exact fault: unreadable (with the system's reason), a directory, empty, truncated, or not an ALF archive.

Right now the archive header exposes mounting, member streams and a search-path helper, and the tools fill in the rest themselves. The alf tool probes the path with fopen and reports strerror on failure. It then falls back to "'P' is not a usable ALF archive (wrong magic, or a directory or member outside the file)", which leaves the user guessing. The capture tool has its own private ReadMember that slurps a member into a vector. Other tools probably do something similar. I'll put both pieces in the archive module so the wording and behaviour cannot drift apart. ArchiveReadWhole returns the member's bytes, or an empty vector when the member cannot be opened or read whole. DiagnoseArchive sorts a failed mount into Unreadable (passing errno out through systemError), Directory, Empty, Truncated and NotArchive. ArchiveFaultText turns that into the one line the tools print, and returns an empty string when the archive mounts.

The checks have to run in a fixed order. An open failure comes first, then a directory, then zero length. After that, Truncated only applies once the file begins with "ALF!" and its header, directory or a member reaches past the end; anything else is NotArchive. A file shorter than the magic should probably count as NotArchive. Callers such as alf's Mount and the capture tool then switch to these functions. Tests should cover each category's exact text, the empty result for a good archive, and a member cut short.